When the database server refuses a logged row for good, for example a value it cannot take or a station constraint, nothing tells the operator. Now that such rows are kept aside in a recovery file, the status panel should say so, naming the file and the reason briefly, in Danish or English.

This file builds the user-facing texts: ServerUnreachable picks Danish or English by iLNG through danish(), and WriteFailed explains a failed local write. The forwarder is gaining a refused callback that carries the write, the server's message and the recovery file path. The main window is gaining a handler for serverRefusedRows that puts the text into status panel 0. So I need one more message function here that takes the language, the recovery file and the server error. Panel 0 may be narrow, so the text has to stay short. I show only the file name through QFileInfo, not the full path. I keep only the first line of the server error, trimmed. The server's leading "ERROR:" tells the operator nothing, so I strip it.

There are edge cases. The error may be empty, as it is when a write only follows a refused start. It may also have no "ERROR:" prefix. Both should still give a sensible sentence. A test should check that a multi-line "ERROR: ..." message shrinks to its first line without the prefix, in both languages. The controller probably still needs to call this function when the forwarder reports a refusal.